The verifier's test suites use generic GoogleTest suite names such as Declarations, Structure, Scripts, IoCommands, IsNum and OperandTest. In a combined test binary, or when filtering with --gtest_filter, these names don't show which component they exercise, and they can collide with suites elsewhere. Every verifier suite should carry a consistent, clearly verifier-scoped name so the suites can be selected and reported as one group.

Today the declaration tests are registered as TEST(Declarations, ...). Their siblings are named the same way: ArithmeticCommands, FlowCommands, TextCommands, IoCommands, Structure, Scripts, IsNum, NameLookup, and the OperandTest fixture. A bare name like Declarations or Structure says nothing about which subsystem is under test. If another component's tests ever link into the same binary with a suite of the same name, GoogleTest merges the two confusingly. Worse, if one of them uses TEST_F, GoogleTest rejects the mix at run time. I'll prefix every suite with "Verifier", so a single filter like Verifier* selects them all.

In this file only the first argument of each TEST changes: Declarations becomes VerifierDeclarations. Test names, bodies, expected messages and the Script helper stay as they are. The same rename has to go through every other verifier test file. For the fixture, renaming the OperandTest class itself to VerifierOperands is the simplest route, since TEST_F takes the class name as its suite name. No new test is needed. What matters is that the suite still builds and the same cases run and pass under the new names. I should also check for any CI scripts or filters that refer to the old suite names.